The digest engine tests the first two bytes of each word against the first and second bytes of the collapse prefixes. Today it keeps them in a full 256-bit byte set, and every caller has to lower-case the byte before testing it. The word loop even reaches into one 64-bit block of that set to test letters in a register. The goal is a cheaper and clearer membership test for these lead bytes: letters in either case, other bytes lumped together, so callers no longer lower-case. The tests should state what such a set promises.

Right now `ByteSet` holds one bit for each of the 256 byte values. The Engine constructor adds `ToLower(pfx[0])` and `ToLower(pfx[1])`, or calls `AddAll` when a prefix is shorter. `wordRule` and the `ruled` lambda in `words` then lower-case the byte before calling `Has`. `words` also pulls the block that holds `'a'` through `WordOf` so it can test the first letter in a register. All the test needs is "can a prefix start here". The set may answer "maybe" for a byte that was never added, but never "no" for one that was. A precise 256-bit set is more than that test needs.

I replace it with `LeadBytes`. It has a 32-bit mask indexed by `c & 31` for letters, so upper and lower case share a bit, and a single `other_` flag for every non-letter. `Add` takes the raw byte and `MayHold` needs no `ToLower`. `HoldsLetter` is the register-cheap test for a byte already known to be a letter, and it replaces the `WordOf` trick. The set can answer "maybe" for a non-letter that was never added, such as any punctuation once `_` is in the set. That only sends a word through the fuller `prefixWord` check, so the result stays correct. One edge case needs care: `'a' | 0x80` must not count as a letter. Otherwise 0xE1 would land on `'a'`'s bit. `MayHold` relies on `IsLetter` to keep it separate. The Engine constructor and both call sites change to pass raw bytes.

The test drops the `ByteSet` cases. It checks that an empty set holds nothing. A set built from `T`, `m` and `_` should hold exactly those letters in both cases, with `HoldsLetter` agreeing with `MayHold` for letters, and should hold every non-letter. A set with only `'a'` should refuse `_`, 0xE1 and `'b'`, and should accept `'A'`. `AddAll` should hold every byte.